Giving the report control a very large cell coordinate, whether a mistyped column or an absurd row number, makes the sheet try to grow to that size and can use up all memory. Such coordinates should be quietly ignored, leaving the sheet exactly as it was, and negative coordinates should keep doing nothing.

Today `TCell::setCellText` and `insertPicture` reject only negative coordinates. They then call `Sheet::ensure`, which resizes the grid to col+1 by row+1 with no upper bound, so a column of 100000 or a row of ten million allocates the whole grid. `setGrid`, `setFrame`, `insertRows` and the template parser's `columns`/`rows` and range handling also grow the sheet without any cap. I could add a check to the two `TCell` methods alone, but then every other path that grows the sheet would still be unbounded. So I am putting fixed maximums and a `withinLimits` check on `Sheet` itself and making `ensure` return false without touching anything when the target is out of range. Every caller then bails out on that result, and the parser rejects lines that go past the limits.

The test sets text far out on the column axis, far out on the row axis, and at a negative column. It then checks that the first sheet keeps the column and row counts it started with, 13 and 40, which probably come from the fixture's template, and that reading the negative cell gives an empty string. The template tests need matching broken-line cases for a cell that is too far out and for too many columns.